The code no longer matches the project's formatting style. In a test table, one expected string is wrapped differently from what the formatter produces. Elsewhere, include order and an over-long line are off too. The sources should pass a format check unchanged, so real edits don't carry noise.

The BackslashEscaped case in the test table builds its expected line from three parts. First a std::string prefix with the timestamp and "Add". Then a conditional on kPathDelimiter that picks either "a\\nb\\" or the doubled-backslash form. Last come kCells and the newline. Today the break falls after the prefix. The formatter wants the prefix and conditional joined on one line, with kCells moved to the continuation. I only rewrap it. The conditional and both branches stay exactly as they are, so what each platform expects does not change.

The same formatting pass touches other files. In one test, the own header base/VisibleText.h goes first and base/PathDelimiter.h moves into its own group. A long push_back into watch->due is split at its opening parenthesis. None of this changes behaviour, so no new test is needed. The existing cases should still pass, and a clean format check is what confirms the work.